When the Dateien window opens while another program holds the database, it says once that the file could not be read and shows "Records: nicht gelesen". It then stays empty: the user has to close and reopen the window even after the other program lets go. The same happens when the lock is only a pending write, or is taken just as the rows are read. The window should list its table on its own once the file is free, with the popup filled and no second message. After a failed "Reset", pressing "Reset" again stays the way back.

Today lockedDatabaseIsTold covers two cases. In one, another program takes an exclusive lock before the window opens. In the other, the lock comes before "Reset" is pressed. In both, the test checks that the failure is told once, and in the opening case that the records label reads "nicht gelesen". After other.close(), the opening case closes the window and opens a fresh one to see the row again. That step admits that a window opened under the lock never recovers by itself. This is the need: the user did not ask for the read, so the user should not have to repeat it.

The fix is on the window's side. When the rows or the tables cannot be read because the error code says another program holds the file, the window should try again on a timer instead of giving up. I would reuse the model's retry interval rather than invent a new delay. Each try stays silent while the file is still held. Once the tables can be read, it fills the popup if that failed at opening and selects the table the popup shows. A failure of any other kind ends the waiting, since it has already been told. I do not want a retry loop for "Reset": that window was listed before, and the user's own second press is the natural way back. So the test keeps clicking BtnShowall in that case.

The test has to change with this. The reopen goes away, and a QTRY_COMPARE waits for rowCount() to reach 1 on the same window. Then it checks the label, that the popup's current text is "Horoskope", and that column 2 of row 0 holds "Anna". This proves the right table was listed and not merely some rows. The message count must still be exactly one, which pins down that the retries say nothing.

I also want two more kinds of lock. One is a pending write, where another program has begun writing without committing, taken through a helper beside OtherProgram; a "pending" column selects it. It fails in a different way from an exclusive hold, and the error check has to treat it the same. The other is the race where the lock arrives after the popup and the columns were read but before the rows. For that the "rows" case opens the window directly and installs a read pause on the model. The pause takes the lock from inside the read. An atomic flag makes sure the write happens only once, even if the pause runs again on a retry. A check at the end confirms the pause fired exactly in the "rows" case.

One edge case is teardown. The pause lambda captures the flag and the other program by reference, so a scope guard must clear it before those objects are destroyed. That works because the guard is declared after them, and the comment says so. The pending helper must also be released next to other.close(), or the waiting would never end.

Other tests, the start-up and backup ones, gain cases where an older file meets another program's write under way. Those belong to the upgrade path and only need to stay consistent with the same "held by another program" text.